The doc comment on gridwrite says `preparation` "readies each grid row j written, its rows numbered j", which is garbled and unclear. It should say plainly that the callback runs once per grid row written, gets that row's number, and runs before the row's depths are read. Callers writing a preparation hook rely on this.

The comment above gridwrite explains the optional `preparation` argument with "readies each grid row j written, its rows numbered j, before its depths are read". "Its rows numbered j" reads as though one grid row has several rows, and "readies" does not say that the callback is invoked. Someone writing a RowPreparation can't tell from this whether it is called once per row or what number it receives. The signature is fine. Only the wording is the problem, so I am rewording the comment and leaving the code alone.

The new text says the preparation is run on each grid row written, that the row's number j is passed as the row, and that this happens before the row's depths are read. That last guarantee stays as it was. I keep "when given" because `preparation` defaults to nullptr. I should check that write_rows and the RowPreparation interface really pass the grid row number j, and not a local or output index. If they don't, the new wording misstates the behaviour and the comment needs to name the number actually passed. It's also worth confirming that the calls can happen on any of the `threads` threads. No test is needed.